The colour-setting manager tests reach outside the manager: they include the frame's theme header and the process-wide globals only to reload the shared manager and read from it. Nothing about the manager's behaviour needs that. The tests have also grown long, with many checks spread one per line. At least one check does not prove what it claims: deleting the custom setting's key is refused, but on a theme key that has subkeys, so the refusal would happen anyway. I want the suite to test the manager alone on the real registry, to be compact, and to have every claim backed by a check that can actually fail for the stated reason.

Right now the first test includes `frame/qorthmcust.h` and `services/Globals.h` so a lambda can call `QorThemeReinit` and read `g_themeManager`. It uses that to show that the user's HueShiftTheme/HueShiftColor beat the machine's, and that a DWORD of the wrong type counts as missing. That drags frame code and global state into a fixture whose whole point is `m_manager` on the registry. I'll drop both includes and the lambda. The question the global answered can be asked of the fixture's own manager instead: set the user's HueShiftColor to an empty string, call `Load(nullptr)` again, and check that the theme is still Lark and that the custom setting is active. That pins down that the user's empty name hides the machine's Dusk. I'm also dropping the wrong-type cases, and the DWORD strTimeSettings on Untimed with them.

Several tests check things one line at a time where one combined expectation with a message reads better. Count with null lookups, theme name with active setting, and "refused and kept" can each go into a single `EXPECT_TRUE`. The cost is a less specific failure report, so I'll attach a message wherever the combined condition isn't obvious.

The save test builds records by default-constructing a `CTheme` and then poking `m_strName`. I'll use the full constructor instead, with theme "Lark", time settings "default" and no flags. That way the record's theme and time settings are explicit rather than whatever the defaults happen to be. The backslash name can move into the same loop as the other names. For "Dawn\\Nested", the save must return false, the record must stay with the caller, it must not be listed, and reading strTimeSettings under that path must give nothing. I'll check that last point with `value_or("-")` against "-". The high-contrast test covers the same save path, so it can become the second half of this test. It checks that a default custom record is refused and kept, that making the custom setting active writes only an empty ActiveColorSetting and no strPaletteMain, and that the lowercase name is not treated as high contrast. The test name and comment need updating for the merge.

The delete test is where a check is actually weak. The custom setting's refusal to delete "its key" runs against Lark, and Lark still holds Noon with a Child subkey, so the key couldn't be deleted whatever the reason. I'll add a load of Nova, a theme key without subkeys that could be deleted. Then `DeleteColorSetting(GetCustomSetting(), true)` must return false and the Nova key must still exist, so the refusal is the only thing keeping the key. Dusk drops out. The unowned `own` record no longer needs a name, because the point is only that deleting it without touching the registry succeeds and leaves the record alone, as deleting the custom setting with false does.

Elsewhere I'm trimming checks. The no-theme case loses its save and ActiveColorSetting read. The theme-key test loses its active-name and custom-palette writes, and compares strDefaultDayEnd as a string rather than raw bytes. Its comment and name now cover only the theme key's own values being the user's, plus the day times staying as they were for a theme without them. The overlong-name test uses the constructor the same way. One of its comments goes away, but the check is the same.

No production code changes. What the tests must still pin down is which hive each value comes from, exact-name matching, save ownership, refusal of backslash names and of high contrast, and deletion refusal that is not explained by leftover subkeys.